The joined transport-stream kind in the damaged everyday corpus only ever gets byte-level damage today: dropped, garbled or marked TS bytes, or a cut. Packet-level damage is never drawn for it, so the corpus never tests lost packets, flipped bits, zeroed ranges, damaged headers or garbled times in a file whose timestamps restart partway through. We want the joined recording to draw from the full set of damage kinds its container allows, like the other damageable kinds, so that decoders are tested against packet damage in a joined stream too. The header comment describing the corpus should say how this works.

Today `drawEverydayVideos` gives kind 7, the joined recording, a fixed list of damage kinds: TsDropped, TsGarbled, TsMarked and Cut. The other damageable kinds use `damageKinds(v.container)`. The inline comment gives the reason. Two recordings joined byte for byte have times that run back, so they cannot be copied packet by packet. Applying packet damage to the joined file would mean a stream copy that breaks or rewrites those times. In `writeCorpusVideo`, the Joined branch writes `.1.ts` and `.2.ts`, concatenates them into `base`, and then the common tail calls `applyDamage(v, base, *path, error)` on the whole file.

My plan is to apply packet damage before the join. The second recording is a normal TS file with monotonic times, so a packet copy works on it. I'll add a small predicate, `damagesPackets`, that is true for LostPackets, FlippedBits, ZeroedRange, DamagedHeader and GarbledTime. I am assuming those are exactly the kinds `applyDamage` handles through a stream copy; I should check its branches to confirm the split. When the predicate holds, I run `applyDamage` on the second part, writing a `.2.damaged.ts` file. I pass it a copy of `v` whose `frames` is `v.frames - v.shapeAt`, since any positions or ranges the damage picks should fit the shorter recording. The join then concatenates the first part with the damaged second part.

The common tail must not damage the file a second time. For Joined with packet damage, it should just copy `base` to `*path` with `copyByteRange` over the whole file size. Byte damage keeps its current path through `applyDamage` on the joined file. I could damage the first part instead, but placing the damage after the restart is the more interesting case, and it keeps the first recording clean as a reference. I also need to remove the damaged temporary file. `std::filesystem::remove` on a path that was never created, in the byte-damage case, just returns false, so an unconditional remove is fine. The header comment for `drawEverydayVideos` should describe the split.

Tests should check several things. A joined corpus video with each packet damage kind should write successfully. The output should differ from an undamaged join only after the first part's bytes. Byte damage kinds should behave exactly as before. No `.2.ts` or `.2.damaged.ts` files should be left in the directory. One consequence of this change is that drawing from `damageKinds("ts")` changes which damages a given seed produces, so any golden corpus listings tied to a seed probably need regenerating.